The debug adapter accepts breakpoints on lines where execution never stops. Examples are the first statement of a file or of a block, a line that only continues a multi-line statement, and a line whose opening character sits inside a string or comment. The client shows these breakpoints as verified, but they are never hit. Only lines where a statement actually stops should be verified. Each verified line should stop once, in order, and a rejected breakpoint should tell the user why.

Right now set_breakpoints reads the source with getline and checks each requested line by itself. It verifies the line when the first non-blank character is not "//", '}' or '{'. That verifies a file's first statement, a block's first statement and the continuation line of a call such as DebugMessage spread over two lines. None of these carry their own line mark from the compiler, so the break is accepted and then never fires. It also knows nothing about strings or comments, so a "{;" inside a string or a "};" after // could mislead any smarter per-line check.

The rule that fits the compiler is this: a line can stop when a statement starts on it after a previous statement's ';' and a line change. A block's first statement stops at the block's line instead, and a file's first statement stops nowhere. That can't be judged one line at a time, so I'll scan the whole file once. I'll track the last code byte and whether a newline came since it. I'll skip whitespace, // comments and quoted strings, counting newlines inside strings. A '}' or a stray ';' doesn't start a statement. Because the scripts are code page 932, a lead byte has to consume its trail byte, or a trail byte equal to '{' or '}' would be taken for code. I'll read the file in binary so '\r' bytes are seen and skipped. Rejected breakpoints get a message explaining the block-line rule.

The test should use a small file with an If block, a "};" in a comment, "{;" in a string, a two-line call and a blank line. It requests lines 1–8 and expects exactly 2, 4 and 6 to be verified. It should also check that each of those stops once in order, and that the output is "x{;\n".